The help text for the vocoder doesn't say how OUTPUT is actually written. It also doesn't say what SIGINT or SIGTERM do partway through a run. People who script around it need to know where temporary files show up and whether stopping a run can leave a missing or half-written OUTPUT. The help should answer both.

Right now the usage text says OUTPUT is written only once it is complete. It says an existing file keeps its permissions and a symlink keeps pointing at the replaced file. It also says a followed run ignores SIGHUP and SIGPIPE. It says nothing about the staging file in OUTPUT's folder, and nothing about SIGINT or SIGTERM. So a user who finds a hidden .vocoder-PID-HOST-XXXXXX file can't tell what it is. A wrapper that sends SIGTERM also can't tell whether it will get the old OUTPUT, the new one, or a torn one. I'll document the naming pattern and the rename into place. I'll also say that leftovers from killed runs are cleaned up by the next run, because a killed run cannot clean up after itself.

The signal rule has an edge case. Once the rename has replaced OUTPUT, stopping the run must not make it report failure. Otherwise OUTPUT has changed but the run claims it didn't. So I'll state that SIGINT and SIGTERM stop a run only until OUTPUT is in place, and that a run which replaced OUTPUT always finishes and says so. The tests should cover three things. SIGTERM sent at any point must leave exactly one whole OUTPUT and no temporaries. SIGTERM sent just after the rename must still end with the "wrote" line. A temporary left by a killed run must be gone after the next run.